The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code where the project style uses one. Some lines also run far past the column limit. Other test files have the same drift, in brace placement, one-line loops, long initializer lists and short test bodies. Because of this, running the formatter over the tree produces noise, and it is hard to tell style-only churn from real edits in review. I want the envelope tests, and the other test files with them, brought to the configured style. No test's behaviour or expectations should change.

The envelope tests build a FlatHarness that sets up a flat wave, full volume and hard-left pan. They then check attack timing, key follow, sustain level, release end points, total level and voice stealing. The logic is fine. The problem is purely layout. Every trailing comment in this file is written with two spaces before the `//`, in the style of the older Google layout. The project's formatter config probably calls for a single space. One line in PercussionHasNoKeyFollow also runs well past the column limit: the EXPECT_EQ that compares toneVoice(1).attackRate against tables().rate2 of envRateBase plus 64 * 1024.

The cause is most likely that these files were written or edited before the formatter was applied consistently. The fix I prefer is to run the configured formatter over the test sources, not to touch up this one file by hand. Done that way, every file ends up matching the config, and the next formatter run produces no diff. Hand edits would risk small differences from what the tool produces, and the noise would come back.

In this file the formatter's output is small. The trailing comments drop to one space. This covers the hard-left pan note, the key-follow note on kfStart, the "linear in amplitude" note, the sustain-state note on envState, the part-1 note, the 78 dB and 30 dB notes, the slow-release note on rr, and the attack-restart note. The long attackRate assertion wraps after its first argument, with the continuation aligned under that first argument. Nothing else moves. Expressions like 100 + (104 << 23) / 24349 and the tolerances stay exactly as they are.

The same pass reaches other test files, and those need a quick look to confirm they are whitespace-only too. In the MIDI file reader tests, function and test braces move onto their own lines. The byte initializer in rawTrackFile goes one element per line, because the formatter breaks it once it no longer fits; that looks ugly, but I accept it over hand-tuning. A one-line for loop gets split. Long EXPECT_NE calls wrap. In the voice search tests and the LFO tests the trailing comments also go to one space. One EXPECT_FLOAT_EQ wraps. The short WheelAtZeroLeavesThePitchAlone body collapses onto one line, probably because the config allows short functions on a single line.

The edge cases come from the formatter itself. I should make sure it never reorders includes in a way that changes meaning. I should also check that no macro argument gets split where that matters; wrapping inside EXPECT_EQ and EXPECT_NE arguments is harmless. Comments that carry numbers, such as "2^30 / 12,466,176 = 86.13", must keep their text. Only the spacing before them changes.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every envelope, voice, LFO and MIDI file test should pass exactly as before. The other check is that running the formatter again over the tree gives no further changes. If it does, then the config and the committed sources still disagree somewhere, and that is exactly the drift this work is meant to remove.